Once the application has begun shutting down, a start that arrives late can still launch a core that nothing will ever stop. Examples are a connect racing a logout's stop signal, or a bridge call that was queued before the shutdown. Connect, StartTunProxy and StartLocalProxy should refuse immediately after shutdown has begun. Each should answer with one clear sentence saying the program is exiting, report the current status, and do nothing else: no subscription request and no core launched.

Today every start opens a StartScope. The scope takes a cancellable child of the app context and registers it in inflight_ under inflightMu_, and OnShutdown cancels everything in that list under the same lock. That covers starts already in flight. A start that registers after OnShutdown's cancel pass gets a fresh, uncancelled context, proceeds to generateSingBoxDraft, fetches from the panel, and launches a core during or after teardown.

The fix I want is a shuttingDown_ flag in App, guarded by inflightMu_. OnShutdown sets it in the same critical section where it cancels inflight_. StartScope reads it in its constructor, under the lock it already takes to insert its context. Because the check and the cancel share one lock, either the start registered before the cancel and gets cancelled, or it comes after and sees the flag. Nothing slips between the two. I am not relying on checking ctx().Done() on the app context, because it is unclear whether the app context itself is cancelled at that point, and the flag states the intent directly. The scope still registers and unregisters normally, so the destructor does not change.

Each of Connect, StartTunProxy and StartLocalProxy checks scope.refused() right after building the scope, before taking connectionMu_. They return the matching current status from runner_ (ConnectionStatus, TunStatus, Status) together with a new kMsgShuttingDown sentence. The check comes first, which also means StartTunProxy refuses before the admin check. The test should sign in, call OnShutdown, then call all three starts. It should expect the shutting-down text from each, a "disconnected" connection state, no new panel requests, and zero running cores.